Saving text lines to a file misbehaves when the chosen name is a symbolic link, or when the folder cannot take a new file. A link the user chose should keep being a link, with the text landing in the file it names. A dangling link should create the file it points at. A loop of links should be reported with the system's reason. A file that already exists in a read-only folder should still be rewritten. When the text does not fit, for example because of a file size limit, the existing file must stay exactly as it was. All of this needs tests that hold when the suite runs as root.

The existing writelines test already expects the reason "no new file can be made in the folder … : No such file or directory" when the folder is missing. That suggests the save probably builds a new file beside the chosen path and then puts it in place. That approach is fine for plain files. Through a link, though, it would most likely swap the link for a regular file, leaving the target stale. In a folder that allows reading and entering but not writing, it cannot create anything, even though the file that is already there is writable. I need to confirm exactly what writelines does today before I change it.

The path has to be followed to its end before anything is written. Following it lets a relative link, a chain of links and a dangling link all resolve to the real destination, so the new file is made in that destination's folder. A loop must end with "Too many levels of symbolic links" and nothing written. When the destination's folder takes no new file but the file exists, the text should be written into that file in place. This must include the case where a link in a writable folder points into the shut one, as with other/into_shut.txt pointing at shut/longer.txt. The in-place text must also replace a longer old text completely. When nothing exists and the folder is shut, the current "no new file can be made in the folder" message with "Permission denied" stays the answer.

Writing in place carries the one real risk: running out of room partway. The file in place must stay "old\n" when a 2000-character line meets a 1000-byte size limit, and the reason must be "File too large". So the in-place path must not truncate until it knows the text will fit. I plan to test this with a small helper that sets a file size limit for the duration of a scope, which probably also means ignoring the signal that the limit raises.

These cases rely on permissions, and root ignores them. The regression driver tests already have a run_unprivileged helper that forks, hands the folder to user nobody and drops privileges. I will move it into a shared test header under a test namespace, with the folder as a parameter, and switch the driver test to pass ".". My test passes its own dir_.

The test should check each chosen name against the reason it expects and the file where the text lands. Afterwards it should confirm that the three links are still links. It should also count the entries in "other" (three) and "shut" (two), so that no stray temporary or misplaced file is left behind. Finally it restores owner permissions on "shut" so the fixture can clean up.